When two copies of the program are started, both open the same savings ledger, and each save can overwrite the other's work. "--nuevo-periodo" can also set the ledger aside while another window has it open. A second start should bring the running window forward and then end. A new period should begin only in the run that owns the ledger. If that run cannot be reached, the second one must not save.

Today HandleCommandLine reads the options and, when "--nuevo-periodo" is given, calls BeginNewPeriod straight away. That happens before PlatformInit and before anything knows whether another run holds the ledger. The call archives the ledger even if another window has it open. Nothing stops two runs from saving over each other either. The fix is to claim the ledger once, early, for the whole run: take the folder lock, listen for later starts, and remove the leftovers of killed saves. A later start asks the owner to show its window, and if the owner cannot be reached it stays but may not save. I'll declare StartRun (returns false when this start should end) and EndRunForTesting. I'll also declare RUNNING_PROGRAM_CONNECT_MS at 1000 and RUNNING_PROGRAM_REPLY_MS at 5000, so the wait for the owner is bounded.

Only the owning run can safely archive. So HandleCommandLine now just records the option in commandLine.newPeriod, and BeginNewPeriod becomes public and takes ownsLedger. ProgramMain calls it after StartRun with ownsLedger && !ledger.lockedOut. When it does not own the ledger, it prints that the ledger is open in another window and returns the archive failure code. The ledger state also needs an owned identity and the lockedOut flag, so that a file this run did not load is set aside rather than overwritten. A test should pin down that BeginNewPeriod(false) returns 1 and leaves ahorros.log unchanged. BeginNewPeriod(true) should return -1 and archive as before.